The rendered-pass test checks that one full pass of the built-in song comes out clean: no NaN, no clipping, loudness in range, no DC. It does not check that the output is the same as before. A change meant to keep the sound identical, such as a faster loop or a new vector path, could quietly alter every sample and still pass. The test should fail whenever the 16-bit output of the pass changes at all. A deliberate change to the song, presets or sound would then update the expected value.

Today the Listener sink receives every PCM buffer in write, copies it into int16 samples, and tracks peak, clipped count, frames and the loudness meter. It also counts NaNs and float samples. All of these are statistical bounds, so a refactor that shifts samples by a bit, or reorders something, keeps passing as long as loudness stays between -18 and -12 LUFS and nothing clips. What I want is an exact identity check over the whole render. The cheapest exact check is a running hash over every byte handed to write. Storing the output or comparing it against a reference file would be heavy at about 9 million frames and would need extra files.

I'll use 64-bit FNV-1a: start at the offset basis, then for each byte xor it in and multiply by the FNV prime. It is simple, has no dependencies, is order-sensitive, and is ample for catching accidental change. Hashing raw bytes avoids endianness interpretation of the samples, though the pinned value probably only holds on little-endian hosts. The assertion sits right after the NaN count, and I stream the value in hex on failure so an intended sound change can be re-pinned by copying the printed number. I'll also extend the header comment to explain that the fingerprint is pinned and when it should be updated. Sanitizer builds still skip the test.